With the 4C search field set to Tolerant, a full compare starts slowly because building the zone grid reads every page of the second table. It should read far less, without losing which row has which 1A value, and within the same cache setting and cleanup as the search.

Right now RunFull resets e.zoneGrid and calls ZoneGrid::Read before the SearchEnd guard exists and before SetCacheSize(kWritingCacheKiB). So the read runs under whatever cache size the connection had before, and if it throws, nothing set up for the search gets undone. Read itself selects rowid, 4CLONG, 4CLAT and 1A in one statement, which walks the whole table. I am splitting that into two narrow scans that covering indexes on 1A and on (4CLONG, 4CLAT) can answer when they exist. The 1A values go into a vector sorted by row id, and each point finds its value by binary search. A row with no 1A entry, or a non-REAL value, gets NaN, as before.

In RunFull I move the reset and the read to just after SetCacheSize, after the guard. The read then runs under the writing cache size, and SearchEnd's cleanup also covers a failed read. The stale comment about workers going before the zone grid gets trimmed. Tests should check that frequencies still match their rows, and that a Tolerant run with an empty table still works.